When a run saves its unknown bytes under a chosen name, it reads its own scratch file by path. If a symbolic link has been put where that scratch file should be, the save follows it and stores some other file's contents under the user's chosen name. The save should refuse the link, leave the target unchanged, and report the failure.

`Progress->SaveUnknownBytes(target)` copies `Main->UnknownBytesFileName` to the target. The open of that scratch file probably follows links today, so a link placed at the scratch path would have its destination copied over the target. Other parts of the run now refuse links at their own files: `StagedOutput::Deliver` opens with `O_NOFOLLOW`, `TakeName` rejects a supplied file that is no longer a regular file, and the assembly step reports `ELOOP`. The save should do the same. I think opening the scratch file with no link followed is the right fix, rather than checking with `lstat` first, because a separate check leaves a gap before the open. The open's own `ELOOP` also gives the report for free. The error text should stay the existing "Cannot open file" message.

The test I'm adding places a symlink named like a scratch file, pointing at another file, next to a target that already holds "precious". It checks that the save returns false and that the target still reads "precious". It also checks for exactly one message, reading `Cannot open file "<scratch>". ` followed by `strerror(ELOOP)`, which is why I include `<cerrno>` and `<cstring>`. Still to look at: whether anything else in `SaveUnknownBytes` opens or stats the scratch path in a way that follows links.